In the GridFinder tests, the test that undoes and redoes a whole replace-all writes out by hand the same grid setup and the same replace call that the shared helper replaceAcrossManyRows already performs. That means two copies of the fixture have to be kept in step. If someone adjusts the cells, formats or start row in one copy and not the other, the tests quietly drift apart. I want one definition of this grid and one definition of the replace, used by every test that needs them, and the test's behaviour should stay exactly as it is.

Right now replaceAcrossManyRows builds a 6×3 grid. It holds several matches in one cell, cells the replacement will empty, bold and colour formats, and a "x beyond" cell at column 5, which is past the columns the replace touches. It then clears the undo/redo history, selects row 4, and runs FindAndReplaceText for "x" with an empty replacement. UndoOfAWholeReplaceAllPutsBackEveryCellAndRedoMakesItAgain cannot call that helper. It has to take the snapshot from everyCell between the build and the replace, so it copies both halves inline.

The fix is to split the helper at that point. One part becomes a builder that sets up the cells and formats and ends with ClearUndoRedo. The other part selects row 4 and replaces every "x" with nothing. replaceAcrossManyRows stays as the two parts called in order, so its existing callers keep working. The undo test calls the builder, records `before`, then calls the replace part.

I considered giving the helper a callback or an out-parameter for the snapshot, but two plain functions are simpler and read better in the test. The replace part keeps its ASSERT_TRUE. Because a fatal gtest assertion inside a void helper only returns from that helper, the test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed replace would let the test carry on and compare against a grid that was never changed. This follows the same pattern as writeHost in the startup tests.

The comments need to move as well. The description of the grid goes with the builder, with a note that the builder leaves no history. The note about starting in the middle, so the steps run through the rows in two passes, goes with the replace. The test assertions themselves do not change. They still pin down that a full undo restores every cell and format and that redo reproduces the replaced state.